On Linux the program comes from a system package, but the update menu still offers to download and start a Windows setup program and then restart. Instead, it should only report the version the cloud offers and the installed version, and say that updates come through the package. The Windows flow must remain testable on Linux.

The updater header today offers downloading to a file and naming the setup file as "setup_<ID>_<SERIES>.exe". The main window's DownloadUpdate always asks whether to download, close and restart, then fetches the url from the update info. On a packaged Linux install that is wrong, because the package manager owns the binary. I could compile the Windows path out with a Q_OS_WIN check. But then tests of the download flow could no longer run on Linux. So I want a mode the process asks for at runtime, with the current platform as the default and a setter that tests use to force the Windows flow. DownloadUpdate checks the mode first, shows the report in an OK dialog and returns before the restart question.

The report needs the info from GetUpdateInfo, which may be null, so it must handle that case. It prefers the cloud's "version" value. When that is missing, it falls back to the file name in "url". For the installed version, it probably uses the build's QM_VERSION. This header gains the StringList include for IStringListPtr. Tests should pin down the null case, the "version" value being preferred over the url, the fallback to the url's file name, and that package mode never downloads or starts anything.